When the render command runs a session and the plug-in never runs, it still writes pictures of the empty window and exits with status 0. That looks like success to scripts and CI. The render should fail in that case, with its own exit status, so callers can tell this failure apart from the others. Users who really want the bare window should be able to ask for it with a command-line option.

Today RenderSession builds a TPlayerSession, runs it and returns. It never checks whether the plug-in actually ended up in the picture. If the plug-in did not start, for example because it was refused with --refuse-interface, the run still ends normally. main only turns exceptions into status 1, so a bare window counts as success. I'll check session.PluginInPicture() after Run. If the plug-in is missing and the new AllowBareWindow option is not set, I'll throw a dedicated exception type.

The type derives from std::runtime_error, so any existing std::exception handler still catches it. main gets a handler ahead of the generic one that prints the message and returns status 3. Throwing, rather than returning a status from RenderSession, keeps the void signature and matches how main already reports failures. The check belongs only in the render path, not in play.

Tests should cover three cases: a render where the plug-in is refused exits with status 3 and prints the message; the same render with --allow-bare-window exits 0; and a normal render is unchanged. It still needs a look whether other callers of RenderSession catch std::exception and would swallow the new error.